Two problems show up at the command line. First, `starquill --help` and `starquill --version` always exit 0, even when their text cannot be written: stdout may be closed, or the disk may be full. A script that checks the status is told the output arrived when it did not. Such a failure should be reported in one line on stderr and give status 1. Second, the whole command line, our own options included, is handed to the Qt toolkit. The toolkit should see only its own options, written in the form it reads.

Today main handles Help and Version by calling std::fputs on UsageText() or VersionText() and returning 0 straight away. It never checks the return value of fputs, and it never flushes. Stdout is usually buffered, so a write error may only show up when the stream is flushed at exit, and by then the status is already 0. I want a small helper in the anonymous namespace that writes the text, flushes explicitly, and returns 0 only if both succeed. On failure it prints "starquill: cannot write to standard output: " followed by strerror, and returns 1. I clear errno before the write and fall back to EIO if errno stays 0, because a stdio failure is not guaranteed to set errno.

The second problem comes from passing argc and argv unchanged to starquill::OpenApplication. Qt then parses our options as well as its own. Worse, it does not understand the '=' form that our parser accepts. The parser now fills CommandLine::toolkitArgs, with each name and value as a separate argument, for example "-platform" "offscreen". So main should build a new argument vector: argv[0], or "starquill" if argc is 0, followed by toolkitArgs, and then a trailing nullptr.

The strings must stay alive for as long as the application does. QApplication keeps a reference to argc and holds on to the argv pointers. So the std::vector<std::string> holding the arguments, the char* vector pointing into it, and the int count all have to be locals in main, declared before `application`. The char* vector needs mutable data(), which std::string gives in C++17. toolkitArgc must be a named int variable, not a temporary, because it is passed by reference.

Tests belong mostly with the parser. They should check that mixed options produce exactly the toolkit's list in its own form, and that the parser's other options stay out of it. The write failure is hard to exercise in a unit test. By hand, `starquill --version >/dev/full` should print the one-line message and exit with status 1. The Error branch still writes to stderr; its message text now goes through Printable via Quoted.